The JPEG scan counter that estimates a picture's decoding cost is one long function. It finds markers, reads the frame header, prices each scan by the samples of the components it names, and skips each scan's coded data, all inline and sharing one set of local variables. It is hard to read, and no step can be understood or checked on its own. I want it reorganised into separate, clearly commented steps so it reads as a plain walk over the markers. The width, height, scan count and sample total it reports must stay exactly the same for every input, including truncated or malformed data.

Today CountJpegScans checks for the start-of-image bytes and then loops over the data. In that one body it uses memchr to find the next 0xFF and skips fill bytes to reach a marker code. It handles markers that have no length, and it reads a big-endian length through a lambda that captures data. On a start of frame with a length of at least 8, it fills a local Component array, componentCount, maxH, maxV and pixels. On a start of scan, it adds to cost.samples the component shares named by the scan header, with a minimum of kJpegScanSetupSamples. It then skips the entropy-coded data, stepping over stuffed zeros and restart markers. Frame state, scan pricing and byte scanning all mix in one loop. That is why it is hard to follow or reason about.

My plan is to pull each concern into a small function in an anonymous namespace, next to the existing one. The frame state becomes a JpegFrame struct holding the components, their count, maxH, maxV, width and height, with the same defaults as today: maxH and maxV at 1, everything else 0. A frame header is read by readFrame, which returns a fresh JpegFrame. That keeps today's behaviour of resetting maxH and maxV for each new frame without doing it by hand. The be16 lambda becomes a free function that takes a pointer, so the helpers can share it. The loop then reduces to a few steps: find a marker, check its length, maybe read a frame, maybe price a scan and skip its data.

I am keeping the helpers in this file rather than exposing them. The only contract callers need is CountJpegScans and JpegScanCost, and a wider interface would only add surface. I also keep the frame as a local of the loop and pass it by const reference instead of using members or globals, so each helper works only on its arguments.

The edge cases have to carry over exactly. nextMarker returns -1 when there is no 0xFF left, or when the data ends inside a run of fill bytes. The loop treats -1 the same as end of picture (0xD9), which matches the two early breaks. isFrame keeps the exclusion of 0xC4, 0xC8 and 0xCC. The length guard stays in the loop, and readFrame is still called only when length is at least 8. Inside readFrame, the component count is still capped at (length - 8) / 3. scanSamples still reads the component count only when length is at least 3. It still bounds each index by 1 + 2*i < length - 2, and it still divides by maxH * maxV. skipScanData returns size in the two places where the old code set at to size, and otherwise returns the position of the marker's first 0xFF. A scan without a prior frame still prices at the setup minimum, because the default frame has no components and zero pixels.

Nothing else should need to change. The signature and return type of CountJpegScans stay the same, and so do its callers. kJpegScanSetupSamples is still used as before. The marker variable changes from uchar to int so it can carry -1, and every comparison against it still works the same on the values 0 to 255.

A test should pin down that the outputs are identical across inputs that exercise each branch. These include a baseline single-scan file, a progressive file with many scans that name subsets of components, and chroma-subsampled components, where the h×v share matters. They also include restart markers and stuffed zeros inside the coded data, fill bytes before markers, a scan that comes before any frame, a second frame header that replaces the first, and data truncated inside a length, inside a fill run and inside scan data. Non-JPEG input should still return an empty cost.